The Hitachi LCD component cannot be opened from the core today. Its command has no component factory registered in the place where the other plugin windows are wired up. Users should be able to open the Hitachi LCD window like the LED, switch, keypad and stack view windows. That window shows a character display driven by a program through port pins.

WireComponents currently registers a form factory with the core for each command: kCmdSwitch, kCmdKeypad, kCmdStackView and the others above them. It then installs the ADC model and the modal About command. The LCD window class frm_LCD now exists, with its controller bus, panel and configure dialog, but nothing maps kCmdLcd to it. Choosing the LCD command therefore gives no window. The fix follows the existing pattern: include the frm_LCD header and add one SetComponentFactory(kCmdLcd, MakeFormFactory<frm_LCD>()) call next to the others. MakeFormFactory should fit, since frm_LCD's constructor takes the same parent, core, command index and dialog id as the other forms. I still need to check that kCmdLcd is defined wherever the other command ids live.

The LCD UI test opens the window through open<frm_LCD>(kCmdLcd). That is what should pin the wiring: the window must open and be non-null, with the name "Hitachi LCD", blank lines and zoom 2. Several windows should each get their own controller.